Several advection tests turn on the scalar (one-voxel) path and only turn it off again after the run. If an assertion fails partway, or a mid-test return happens, the flag stays on and quietly changes later tests. The scalar-path override should always be reset when the test's scope ends.

At the moment the test calls dravcore::testing::forceScalarAdvection(true), runs the scheme into a local bool, calls forceScalarAdvection(false), and only then asserts. That order exists so ASSERT_TRUE cannot return before the reset. It works, but the reset is manual. In the triples test the reset comes after runOnPool, and any early return or exception between the two leaves the global override switched on. I want the reset tied to scope, so I am adding a small non-copyable RAII guard to the shared test helper header. Its constructor takes an on flag that defaults to true. Its destructor always restores false.

Since the guard lives in an inner brace block, I can put ASSERT_TRUE(runScheme(code, scalar)) directly inside it and drop the temporary. When the assertion fails and returns, the destructor still runs. The scope need not close before the field comparison. Either way nothing else runs under the override, but keeping it tight makes the intent clear. I will make the same change in the semi-Lagrangian tests, including the case where scalarPath can be false.